When quitting cannot put a document's unsaved changes anywhere under the data root, it now keeps them in a last place outside it, in the system's temporary folder. Nothing brings those files back. The next launch should take them into the library on its first pass, as it already does for the recovery folder, with the same bytes and no alert, and leave nothing behind. A run that starts beside the process owning the data root, such as a screenshot run, must leave them alone, because they belong to that process.

Today the first pass after launch looks only in the recovery folder under the data root. Anything an earlier run kept there comes into the library, and what does not come in stays there with an alert that says where. The quitting code now has a further step. When a copy into the data root fails, it writes the changes once more to a folder under the system's temporary directory, which `platform::Document::temporaryRecoveryFolder()` names. The launch side does not know about that folder yet, so a file saved in that last resort would sit in the temporary directory until the system cleans it.

I want the first pass to pick up this outside folder as well, and to do it through the recovery folder instead of beside it. Routing it that way reuses what already exists: the "(recovered)" naming, the move into the library, and the rule that a file that does not come in stays somewhere the alert can point to. A second importer for the temporary folder would duplicate all of that and could drift from it. So the outside files should first move into the recovery folder, then follow the normal path. Afterwards the outside folder should be gone entirely, and the file should not remain in the recovery folder.

The rule about running beside another instance has to cover this folder too. With `anotherInstanceRuns` set, the recovery folder is left alone, and the outside folder must be too, since its files belong to the owning process, which may still be quitting or about to launch. The comment on the test that checks this should say so.

Getting a test to touch this folder needs care. It lives under TMPDIR, so each test should point TMPDIR at a "System Temporary" folder under the container root through `platform::testing::ScopedEnv`. That keeps the test from touching the machine's real temporary directory and lets the folder disappear with the test's data root. The folder also gets owner-only permissions. I expect the first pass to trust only a folder that is private to the owner, as quitting presumably creates it, so the test must make it look like that. Whether a folder with looser permissions should be skipped or adopted needs a look in the launch code. The document-level fixture probably wants the same TMPDIR redirection in its SetUp, so that quitting tests never write outside the fixture.

The new test writes a known image into "Kept (recovered).vli" in the outside folder. Then it launches, advances the clock five seconds, sends didBecomeActive and settles. It checks that the library holds exactly that one name, that the bytes in documents match what was written, that the outside folder no longer exists, that the file is not left in the recovery folder, and that no alert appeared. The beside-the-running-process test gains a second file, "Theirs too (recovered).vli", in the outside folder. It asserts that the file stays where it is and does not join the library, and still expects no alerts.